When the gateway runs as a service, the serial line code can block without giving the service layer a turn. This happens while it retries opening the COM port and while it waits on port reads for a reply or the prompt. During those waits a stop request goes unanswered, the watchdog and state heartbeat can lapse, and held console text stays unflushed. Every serial wait should keep the service alive and respond to stop requests.

Today open_port loops on env.clock.sleep_ms(kOpenRetryMs) until the port opens. That is a raw sleep with no service hook at all, so a missing device can stall the process indefinitely with no watchdog pings and no way to stop it. read_chars and get_prompt call env.port.read byte by byte and go straight to inspecting the result, so each blocking read passes without the service layer seeing time go by. The new logs::delay already slices long sleeps and calls on_wait when a Service is present. Swapping the retry sleep for it is the natural fix, rather than adding a second slicing loop here.

For the reads, I call logs::on_wait right after each env.port.read. It has to come before the failure check, so I capture the result in read_ok first and then report the error as before. on_wait can throw common::StopRequest, and that unwinding is intended. A test should confirm that a requested stop ends an open_port retry loop and a get_prompt wait. It should also confirm that watchdog notifications still happen during long reads. Without a Service, behaviour should stay unchanged.